The event router turns widget signals into UI events, but today it also fires them when code changes a widget. Checking a radio button from code, unchecking an exclusive partner, setting a slider value, filling or selecting in a combo box, or calling setText on a line edit each raises the same event a user action would. The panel's handlers then act again on state the program set itself, which risks loops and spurious writes back to the keyboard. Only what the user does should become an event. A change made by code should raise none.

Right now attachOne hooks the signals that fire on any change. For buttons it forwards clicked as kEvtCommand and toggled as kEvtStateChanged. For sliders it forwards valueChanged. For combo boxes it forwards currentIndexChanged and keeps the previous index in "kbPreviousIndex". For line edits it forwards textChanged. toggled, valueChanged, currentIndexChanged and textChanged all go off when the program calls setChecked, setValue, setCurrentIndex, addItem or setText. An exclusive group unchecking its partner also emits toggled. So every time the panel pushes state into a control, that control reports it back as if the user had acted.

Qt already offers user-only counterparts for most of these, so the plain fix is to pick those. textEdited fires only on user edits, and I use it for line edits. For sliders I take actionTriggered. It fires for mouse, wheel and key moves, but before the value updates, so I read sliderPosition() instead of value() to report the new position. Combo boxes have activated, which fires only on a user choice. But it also fires when the user picks the entry already shown, and it carries no previous index. The event needs both a change and an old value.

For the combo I install an event filter on the widget. On MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel it records the current index, since that is the entry shown when the user's input began. When activated arrives I compare against that record, fire kEvtComboSelChange only if the index differs, and store the new index. If nothing was recorded I treat the previous index as -1. Code that fills the list or selects an entry never goes through activated, so it stays silent. I need to override eventFilter on EventRouter and declare attachCombo in the header. The header also needs forward declarations for QAbstractButton and QComboBox. The existing tab-widget code still uses "kbPreviousIndex", and I leave it alone.

Buttons are harder, because clicked also fires from click() and animateClick(), and no toggled variant is user-only. I record isChecked() on pressed, which setChecked does not emit. In clicked I read that record and clear it. I fire kEvtStateChanged only when the button is checkable, a record exists, and the state at press differs from the new checked value. Then I fire kEvtCommand as before. Clicking a radio button that is already checked therefore gives no state event. Partners unchecked by an exclusive group get no press, so they stay silent. A programmatic click() also emits pressed, so it would still count as a user click. I accept that edge.

The class comment in the header should say plainly that only user actions become events, and it should list the new mappings. I move the button and combo wiring into their own methods to keep attachOne readable. This changes what the panel receives. Any handler that relied on hearing its own setText or setCurrentIndex echoed back probably needs a look.

Tests should drive the real panel layout with QTest mouse and key input and assert what gets fired. A user click on a radio fires a state change then a command. Its group partner fires nothing. Clicking an already-checked radio gives only the command. Calling setChecked, setValue, setCurrentIndex or setText, or publishing settings that update controls, fires nothing. Choosing the same combo entry fires nothing, while choosing a different one reports both the new and old index. A slider moved by key reports the new position.